The polling message collector handles the serial channel on its own terms, unlike the text, image and register parts. It never notices a lost channel: a half-collected message and its silence timer are left behind, and nothing tells the owner. Stopping it restores the receive threshold but leaves the channel open. The silence interval can only be changed after construction, and polling code cannot send on the channel while collecting. I want the collector to claim and release the channel the same way the other parts do, to report a lost channel, and to take its timing when it is built.

Today MessageCollector keeps a raw Channel pointer. start() saves the receive threshold, sets it to 1 and discards pending input. openAndStart() opens the channel only if it is not already open. stop() returns early when already stopped, puts the old threshold back and never closes the channel. The collector connects only to Channel::received, so a lost channel leaves it in Idle or mid-message with silence_ possibly armed. The interval starts at kSilenceMs and is changed through setSilence()/silence().

TextReceiver, ImageReceiver and RegisterProgrammer now go through a ChannelSession opened with ChannelClaim::reading(). The session's failed signal carries a ChannelFailure, and the session closes the channel. I will move the collector onto the same footing instead of adding a lost handler to the hand-written threshold code. The collector will build a session in its constructor and connect to received and failed. It will take a Timings struct for silenceMs, as the receivers take theirs, and setSilence/silence go away. start() and openAndStart() merge into listen(ChannelFailure*). It opens the session and moves to Idle only when coming from Stopped, so calling it while already collecting keeps the buffer. Whether a second open on an already-open session succeeds is something I still need to check in ChannelSession. stop() becomes unconditional: stop the timer, clear the buffer, set Stopped, close the session. That relies on close() being harmless when nothing is open, which I should confirm. A new write() forwards to the session but refuses while stopped, so polling can send requests without reaching around the collector.

onLost mirrors stop() except for closing. It stops silence_, drops the partial buffer without emitting messageReceived, sets Stopped and emits lost with the failure. The header needs the Timings struct, the lost signal, listen, write and session_ in place of channel_ and thresholdBefore_. The remove/add of kSilenceMs needs a look. Callers of start, openAndStart and setSilence in the polling code must switch to listen and Timings.

Tests should cover these cases:
- A loss in the middle of a message emits lost, emits no messageReceived, and leaves timerArmed() false.
- stop() releases the channel.
- write() before listen() fails.
- A second listen() keeps the bytes already collected.
- The silence interval comes from the Timings passed at construction.